Several report writers each carry their own copy of the code that builds the two header lines for each day: a centred day label and a row of hour numbers. The copies have already begun to differ in small ways. The heading should be produced in one place, so that every report formats it the same way.

In or_write_teachers_subjects_table, width is computed as (cw + 1) * hours - 1 before the loop over or_week_days(). It fetches report_day_label for the day name, pads the label evenly into t1, and appends the numbers 1..hours into t2, separated by '|' and ending with '#'. The same block appears in header_block and in build_titles. The build_titles copy recomputes the width inline instead of reusing its variable. The copies are drifting apart.

I am adding one shared helper next to report_day_label, taking the two lines, the day index, hours and the column width, and calling it from every site. The sheet branch in build_titles keeps its own layout. Moving the helper out to the reports library means it now depends on the engine's model for g_eng_school. The result must be byte-identical. A test should compare the header lines before and after, for a few cw/hours values and for a day name longer than the width, where pad is clamped to zero.